The renderer always radiates its wedges from the middle of the picture. Users want to put that origin anywhere inside the picture, such as a corner, giving it in pixels or as a percentage of each side. The wedges must still reach the farthest corner. A centre outside the picture should be reported as bad usage.

The option table in this file has fifteen entries, and each carries a name, a value form, help text and examples for the usage output. A new Centre option also has to appear here, or the parser and the usage text will not know about it. So the array grows to sixteen. I place the entry after size because the enum puts Centre between Size and Seed. It takes "X,Y" and has no short letter. Giving it no bounds fits, since each coordinate is either pixels or a percentage and is parsed separately.

The help text has to state the rules exactly. The default is W/2,H/2, rounded down. Pixels run from 0 to W-1 and 0 to H-1. Percent runs from 0% to 100%, and 100% means the last pixel. Every radius grows so the wedges still reach the farthest corner. A centre outside the picture is bad usage. The examples should show one form of each kind, 0,0 and 25%,75%. Tests should cover the corner values, 100% mapping to W-1, more than six decimals being refused, and a pixel value equal to the side being refused.